Every window test class builds the same scaffolding by hand. Each one keeps its own test doubles (messages, clipboard, file dialogs), its own window pointer and its own copies of the find/member lookup helpers, and it wires a MainWindow from them. These copies have started to drift: some tests own the doubles through unique_ptr, others use raw new/delete. The window is also moving its run, tab and condition operations onto sub-objects, so calls like startRun, results and selectTab on the window itself no longer fit. The window appearance tests should share that common setup and reach the operations where they now live.

Right now WindowAppearanceTest derives straight from QObject. It holds unique_ptrs to RecordingMessages, MemoryClipboard and ScriptedFileDialogs, plus the MainWindow. It also defines find and member templates that forward to probe::findControl and probe::findMember. In init it builds the three doubles and passes their raw pointers in a WindowServices with no openTextFile callback. The main window, click-question and panel-rounds tests have close copies of this code, each a little different. Some own the doubles raw and delete them in cleanup, and one passes a null message sink on purpose. The fix is a shared fixture base. I make it the single owner of the doubles and the window, and the single home of find/member/click. The other suites are moving to it in the same change.

For this file, the class now derives from WindowFixture. The per-class members and helper templates go, and inViewport stays here because only this suite uses it. In init, newDoubles() recreates the fakes and services() hands back the WindowServices built from them. Since the old code passed all three fakes and an empty callback, services() is presumably equivalent, but I should confirm in the fixture that it fills files and leaves openTextFile empty. I keep constructing the window myself rather than calling openWindow, because openWindow probably shows and activates the window. These tests call w->show() themselves at specific points, and unlike the main window test they never waited for activation, so I shouldn't change their timing. cleanup still resets w. The doubles then outlive the window until the next newDoubles(), which is fine as long as the fixture replaces them after the old window is already gone.

The window's API is also being split, so the call sites move with it. startRun and results now live on panel(), and selectTab lives on pages(). That needs includes for window_pages.h and window_panel.h next to window_fixture.h, which replaces window_probe.h. I'm assuming the fixture header still brings in the probe namespace, because this file calls probe::clickCentre directly.

The existing tests stay as they are and pin the behaviour. Starting a run still has to show the page buttons past 25 and produce 100,000 results, with the lblJoin counts left empty. Selecting tab 5 still has to enable only box 1 among the compose boxes. If something breaks at construction, it most likely means services() differs from the old hand-built WindowServices.